The backup and restore panels of window 4 are written as two nearly identical widgets. Each one keeps its own view host that redraws it. Each one has its own show handler that reopens the panel's rules and redraws. Each one builds its captioned widgets by hand: a label, an object name, a buddy, then two layout calls. These copies will drift apart the next time someone touches one panel and not the other. I want the shared behaviour written once, so that both panels still reopen and redraw whenever they are shown. Every caption should still name its widget for assistive technology, with the same object names as today.

At present BackupView and RestoreView both derive straight from QWidget. Each holds a ViewHost m_host that is built with a lambda calling render(). Each overrides showEvent to call m_panel.open(), then render(), then QWidget::showEvent. The only real difference between the two overrides is which panel type m_panel is. The captioned pieces are also assembled by hand with the same five steps each time. This covers "Last Backup..." and the file list heading in the backup view, and "Restore File Information..." and "Data Files Found..." in the restore view.

I'll add a small abstract base in panel_parts. It will own the ViewHost, bound to a pure virtual render(), plus a pure virtual reopen() and the showEvent that calls reopen() and then render(). Each view then only overrides reopen() to call its own m_panel.open(). I prefer this to a helper function that each showEvent would call. With a helper, both classes would still keep their own m_host and their own override, so the duplication would remain.

There is one ordering question. m_panel takes m_host by reference, so the host has to be built first. As a base-class member it is initialised before any derived member, so the current order is kept. The lambda only calls render() when the host fires, and that happens after construction. I'm also dropping the panel() accessors and Q_OBJECT, and the restore view will now create m_tables after the gauge. Someone still needs to check that nothing calls panel(), and that nothing relies on qobject_cast or on a metaObject for these views.

For captions, addUnderCaption will create the label with the widget's parent, set its object name and buddy, add both to the layout with the given stretch on the widget, and return the label. The return value matters because m_fileHeading and m_tablesCaption are kept. The widget must already have its parent when the helper is called. The tests should check three things. Showing each view calls open and redraws. The caption object names are unchanged. Each caption's buddy is its widget. The lists still take the stretch of 1.